When the filter host finishes serving, it ends the process without ever tearing down COM. The filter libraries it loaded never get a regular unload notice before the process dies. Filters should be shut down cleanly at the end of the host, so each library learns of its end while the process is still running.

Today the COM glue has `InitializeComApartment`, which binds `CoInitializeEx` from ole32.dll and enters a single-threaded apartment. There is no counterpart, so the host's `wmain` calls `Serve`, closes the pipe, and goes straight to `EndNow`. The filter DLLs loaded by COM are never unloaded in the normal way. I'll add a matching `UninitializeComApartment` that resolves `CoUninitialize` through the same `Bind` helper, cached in a function-local static just like the init side. If the symbol cannot be bound, it does nothing. Going through the same late binding keeps ole32 loaded only on first use, as the header promises.

The caller must pair the two calls correctly. `wmain` should keep whether `InitializeComApartment` succeeded, and call uninitialize only in that case, because calling `CoUninitialize` without a successful init would unbalance COM. The call goes after `CloseHandle(pipe)` and before `EndNow`. Every filter is probably already released by then, but that still needs a check in `Serve`. A filter may hang during unload, and the plan is for the program to end a host that takes too long. A test should confirm that a filter DLL gets its detach notification when the host ends normally, and that no uninitialize happens when init failed.